The skycrier-cli bulletin command gives no way to see its own synopsis. Today, `--help` or `-h` is treated like any other option, and a mistake in the options gets only a single error line. Users should get the usage on stdout with exit code 0 when they ask for help. After an option mistake they should see the error followed by the usage, still exiting with code 2, so they can fix the call without reading the source.

Right now runBulletinCommand hands the arguments straight to parseBulletinOptions. When that fails it writes kPrefix and the error as one line on err and returns 2. A help request has no special path, so `--help` just fails as an unknown option. The station and vocabulary commands have the same gap, so I want one shared place for the three synopses and two helpers: one that spots "--help" or "-h" anywhere in the arguments, and one that writes "skycrier-cli COMMAND: MISTAKE" plus the usage and returns 2. Copying the text into each command would let the three drift apart.

I check for help before parsing, so `--list --help` still prints the usage and does not fail. Only option mistakes should show the usage. Failures from loadBulletinInputs, such as a missing ini file or a bad record, or a bad --wav path, keep their one-line message. The tests should tell these two kinds apart case by case, and they should check exit code 2, empty stdout, and whether the usage text appears.